A logger whose stored start time names no real moment (a year like 200, month and day 0, hour 255) should still give up its readings. The tool should save them with timestamps taken from a fixed substitute start and print a warning that the logger's clock held no valid start time. Otherwise the readings on such a logger can't be recovered. The simulator's list of faults should also offer `chaos:SEED`, and its usage error for an unknown fault should name it. Parameterised tests should appear in listings under readable names instead of raw bytes.

The tool tests drive the real command line against a simulated logger. They cover start, advance, stop and download, injected faults, and usage errors. Nothing yet exercises a settings block whose start fields are out of range all at once. I need to check what download does with such a block today. It probably either fails or hands nonsense to the date formatting. Neither is acceptable when the readings themselves are intact.

The behaviour I want is to keep the readings, stamp them from a substitute start, and warn on stderr with a message beginning "The logger's clock held no valid start time". I'm choosing a fixed substitute, 01/01/2000 00:00:00, rather than the current time. A fixed start makes the file deterministic and testable, and it is obviously artificial to anyone reading it. Refusing the download is the other option the code suggests, but that throws away good data over a bad header.

The new test builds a block with type code 1, name "Shelf", two readings, 100 memory slots, a high alarm raw of 255 and a 60-second interval. It sets the start year to 200, month 0, day 0 and hour 255, so every start field is bad at once. Memory holds the raw values 121 and 122. The test pins down several things. The exit code must be 0 and stderr must contain the warning. The file must match exactly: the header with the degree sign byte and CRLF line endings, then the first row at 01/01/2000 00:00:00 with 20.5 and the serial number, then the second row one minute later with 21.0. This checks that the interval still advances from the substitute start and that temperature conversion is unaffected.

Separately, the simulator gains a `chaos:SEED` fault. The usage expectation for an unknown fault such as "gremlins" has to list it between `oversized-settings[:N]` and `battery-low`. The exact string matters because the test compares the whole message. The fault parser and its help text need the matching update elsewhere.

Finally, the EndToEnd and InjectedFault suites are parameterised on structs. Without a printer, googletest probably falls back to a byte dump in listings and failure messages. I could supply a name generator in each instantiation. Defining PrintTo next to each struct is simpler, though, and it also improves the failure output. DownloadCase prints its Fixture, the file the case must produce. FaultCase prints its Fault. Both are enough to identify a case at a glance.